Today, when an untrusted project's files set up an SSH environment, creating the remote session fails outright, with an error saying that the runtime, set by a project file, gets no connection. That refusal comes too early. Everything else in the session becomes unusable, and the behaviour differs from how untrusted projects are handled elsewhere.

The wanted behaviour is different. The session should still be created, but it should have no host. Calls that need the host, such as a syntax check, should be refused with the untrusted error. Nothing may be made on the host. A trusted project should still connect as before.

Right now, making a session for an untrusted project with an ssh runtime returns an error. The test in this file asserts that failure and looks for the message naming environments.dev and the remedy. The rest of this work moves in another direction: untrusted projects no longer get policy.run/tests stripped piece by piece, and the note about skipped source roots goes away. So the refusal should probably sit where remote work actually happens, not at construction. I'll let the session be built with Host left empty. Operations that need the remote side will then return an error that Is(ErrUntrusted()). I won't try to half-connect, because any connect would touch the host, and the work folder the project chose must stay absent.

The test now needs a real source file, so I'll add src/a.p with a trivial MESSAGE. Then, in the untrusted case, it should check four things. The session is ok. Its Host is empty. CheckSyntax on src/a.p fails with ErrUntrusted. HostWork/w does not exist on the host. The trusted case stays as is: it connects and closes its workers. I still need to confirm that the other remote entry points besides CheckSyntax also check for a missing Host before they dereference it, rather than crashing. The doc comment above the test also needs rewording to describe the new behaviour.